When a workflow's input file has already vanished by the time its job opens it, because another process took it after a poll or folder walk found it, the job reports it unreadable and counts it. Such inputs should be passed over silently. Files handed over by hand should still report the failure.

In WorkflowWindow::ProcessFile I build the PDFProcessor job and set per-run options on it: the subfolder, and whether a cut-short input is left alone. Nothing tells the job where the file came from. So an input that disappears between discovery and opening goes down the ordinary open-failure path and gets reported. The processor side now has a missingInput setting, Report by default. With PassOver, a file that is gone (ENOENT) is not counted as a document and gets no message. With Report, the open failure is logged. In both cases the input is not renamed, since nothing is there. My part is choosing the setting from the job's origin. A singlePass folder walk or a JobPlace::Inline poll means the file was found by scanning, so its absence means someone else took it.

I deliberately leave hand-delivered files on Report, because the user should learn that the file they gave could not be read. I set the option next to cutShortInput, before the run bookkeeping, so the job has it when OpenInput runs. A test should cover two cases. In the first, a polled file is deleted before opening: expect no log entry, no .err rename, and unchanged document counts. In the second, a hand-delivered missing file: expect the refusal to be logged and still no rename. I should also check that Inline really marks poll-found files.